When the request log writes a reply's text to the database, a journal record that holds its reply as UTF-8 bytes is first turned into a QString and then encoded back to UTF-8 for the statement. Replies can run to megabytes, so each write pays for two full conversions and extra copies of the text. The reply should go to the prepared statement as the bytes it already is. It must be stored exactly as the same text would be, compare equal to it, and read back as that text.

At present a Value can carry text only as a QString. The callers in clsSetup pass record.Text(), which decodes the journal's UTF-8 view into a QString. Binding a Text value then calls ToText().toUtf8(), pushes the result onto the texts list and binds it with SQLITE_STATIC. A large reply is therefore decoded and re-encoded on every write. That work is wasted, because the bytes in the journal are already the form SQLite stores.

My plan is to let a Value hold a text as its UTF-8 bytes, marked by a flag. The binder uses those bytes as they are, and the record hands out a value that wraps its buffer through fromRawData rather than copying it. I keep the type as ValueType::Text and do not add a new type, so every switch over the type keeps working. Each reader has to go through a single Text() helper: ToText, ToBool, ToDouble, ToDateTime and ToVariant. ToVariant has to return a QString variant, not the raw QByteArray. operator== must compare the text when either side holds bytes, because comparing the stored variants would put a QByteArray against a QString. The bytes are shared and bound SQLITE_STATIC, so they must outlive Execute. That holds while the record lives.

The test needs to check several things. A byte-held value has the Text type, the same ToText as the string, equality with Value(text), and a QString variant. Numeric and boolean parsing, including a mismatch, must behave as for ordinary text. Utf8() must be null for ordinary text. Finally, binding both a byte-held value and a raw-data slice of a longer buffer must store text equal to what a normal bind stores.